Parts of the pattern parser and matcher, and some of the validator rules, don't follow the formatting used elsewhere in the project. Several switch cases put the label, the statement and the `break` or `return` on one line. A few statements are very long single lines, such as the repeat-count loop, the `if`/`else` on a pending literal, and the recursive `Repeat` call. This makes the code hard to scan and makes later diffs noisy. These files should be brought in line with the project's layout. Behaviour must not change at all.

Right now the `Parser::ParseItem` switch handles `#`, `?` and `@` with the label, the assignment to `item.kind` and the `break` all on one line. The `default` case also packs two assignments onto its label line. The repeat-count `while` loop sits entirely on one long line. In `Matcher`, the end-of-text branch for `Literal`/`Digit`/`Letter`/`Any` uses a one-line `if`/`else` to either insert into `next_->literals` or set `next_->other`. The `Repeat` case in `One`, the unbounded branch of `Repeat`, and every case in `Accepts` are also crammed onto their labels. The logic is fine. The problem is purely layout: it is inconsistent with the rest of the code and hard to read.

I'll make this a whitespace-only reformat. I'll give each case label its own line with the body indented beneath it, and wrap the long statements so the body moves to the next line. I won't add braces, rename anything or restructure the switches. Folding a cleanup into a formatting pass would make review much harder, because a reviewer should be able to confirm that the tokens are identical. The validator rules file gets the same treatment. The `ValidatorMessage` construction in `IntRangeRules::ErrorMessage` wraps its second argument, and the fractional-digit `for` loop in `MagnitudeRules::IsValidInput` moves its body to its own line.

A few spots need care because splitting lines must not change control flow. The `default` in `ParseItem` has no `break`, but it is the last label, so there is nothing to fall into and I leave it without one. In the `Any`-family branch, the `if`/`else` has single-statement bodies. The `return false;` after it must stay outside the `else`, at the level of the enclosing `if (next_)` block. In `Repeat`, the lambda `[&](size_t p) { return p > pos && Repeat(item, -1, p, k); }` stays on one line with the call, and only the `return true;` drops to the next line. That keeps the guard that an empty item cannot loop clearly attached to its comment.

Other files probably have similar one-line cases or overlong statements, and they are worth checking as part of the same sweep. The formatter configuration may also need a look, so that it enforces this layout rather than leaving it to hand edits.

Since nothing semantic changes, no new test is needed. The existing pattern and validator tests should still pass unchanged. That includes digit, letter and any items, optional groups, counted and unbounded `*` repeats, escaped literals, and prefix matching with `next_` collecting candidate characters. If the project has a formatting check, running it over these files should report no differences afterwards.